The layered panel cannot report when the mouse hovers over it or leaves it. Callers who want hover effects, or want to clear them when the pointer moves away, have no hook for this. They need hover and leave routines that run on those events and are given the panel's window handle.

A panel attached with Attach subclasses its window through a thunk in the control table, and its window procedure handles painting and the other existing messages. WM_MOUSEHOVER and WM_MOUSELEAVE currently reach no user routine. I want two settable handlers, matching the style of the existing handler setters, that the window procedure calls for those two messages. Each call passes the window handle, so one routine can serve several panels. Asking the mouse to be tracked is probably a separate concern, and this work does not settle it. The handlers only have to fire when these messages arrive, however they get there.

The test attaches the panel and sets RecordingRoutine<0> and RecordingRoutine<1>. It sends each message once with SendMessageA and checks that each routine recorded exactly one call carrying window_. If the leave handler ran on hover, and the other way round, the two recordings would not differ. If either handler got the wrong argument, the value would not match.